The header's exported limits use the k-prefix style: kMaxDetectRange (8.4 m), and kResponseFreqNormal and kResponseFreqFast (0.5 and 1.0 Hz). Other public constants in the codebase are probably named in upper snake case, so these three stand out and are harder to spot as shared, fixed limits. Rename them to match that convention, keep their values and all behaviour the same, and update every user so the project still builds.

The three constants sit in the header next to the RangeField enum and the ResponseFreqOfSpeed and IsFastResponse declarations. In this file they are used for range clamping and response speed. CommitRangeMin caps DetectRangeMin at kMaxDetectRange minus r and formats that bound into its too-large notice. CommitRangeMax caps DetectRangeMax at kMaxDetectRange and emits the literal "Range Max Value Must <= 8.4". ResponseFreqOfSpeed returns kResponseFreqFast or kResponseFreqNormal depending on the flag. IsFastResponse compares a stored frequency to kResponseFreqFast with a 0.1 tolerance. Nothing is wrong with the logic. The only issue is naming consistency.

I'll rename them to MAX_DETECT_RANGE, RESPONSE_FREQ_NORMAL and RESPONSE_FREQ_FAST in the header, keeping the constexpr double values 8.4, 0.5 and 1.0, and switch every use here. Other spellings are possible, such as keeping the k-prefix or using a namespaced struct. Upper snake case matches the RANGE_NOTICE_KEY_* identifiers this file already uses, which is the most reasonable reading of the house style.

The risk is an upper-case name clashing with a macro of the same name somewhere else, so that is worth a quick search before I commit to it. Anything else that includes the header and still names the old identifiers, for example UI code or tests, will stop compiling and needs updating. A grep should catch it all.

The "<= 8.4" message text stays a hard-coded literal. I'll leave it alone, but it should agree with MAX_DETECT_RANGE. Existing tests should pass unchanged. A useful pin is that clamping DetectRangeMax above 8.4 still yields 8.4, and that ResponseFreqOfSpeed(true) still returns 1.0 with IsFastResponse(1.0) true.